The run counts per tool are the wrong way round. The program's two-opening modes get only the few peer runs, yet the time targets compare them with the reference more than anything else. Meanwhile every secondary reference gets the full count. Runs should go where the comparisons need them, and the report's method section should state the counts correctly.

Today RunsFor gives in.peerRuns to kProgramTwice, kProgramTwiceWarm, kConvert and kVips. Every other tool, including all the references, gets in.runs, or in.smallRuns on small photos when it is not kDjpegCjpeg. The time targets lean on the program in both openings against the main reference, so those medians are the ones that need the most samples. The extra references are secondary and can drop to the peer count. I want to key this on the Tool order instead of listing names. Anything after kReference except kDjpegCjpeg gets peerRuns. The program modes, kReference and djpeg|cjpeg get in.runs. This probably relies on the two-opening modes sitting at or before kReference in the enum, and the other references sitting between kReference and kDjpegCjpeg. I still need to check that order.

There is one edge case. The other references run in-process, so on small photos they should still get smallRuns, because their short times are noisy. convert and vipsthumbnail, which come after kDjpegCjpeg, stay at peerRuns. The comment above RunsFor needs rewording to match, and WriteMethod's sentence on run counts has to say the same thing. A test should pin the count for each tool on a small and a large photo.